Rows that another program stores at row identity 0 or below, or at the extreme values, are not handled like other rows. Through the dataset they should still be read, moved between, edited, posted and deleted normally. A delete must really remove the row, not just report success. Such tables exist, so this matters for real data.

Probably somewhere in the table engine a row identity of 0, or any value at or below it, is treated as "no row". That could be an invalid bookmark, a missing lock or a deleted marker. A row actually stored at rowid 0 or -3 then falls into that sentinel. Bookmarks may come out invalid, locks may look absent, and a delete keyed on that identity could run without error while leaving the row in place. I would rather track validity with an explicit flag than pick a different sentinel, because any chosen value is still a legal SQLite rowid. That includes -9223372036854775808 and 9223372036854775807, so both extremes need coverage. I still need to check every comparison against zero in the bookmark, lock and cursor code.

At the engine level, the test inserts rows at 0, -5, -1 and both extremes. It checks that they read in index order, that their bookmarks are valid and resolve, and that locks block a second cursor and then release. It also checks that an update and a delete at rowid 0 take effect. At the dataset level, the test in this file opens on a row at rowid 0 and edits and posts its Nome. It then moves Next and back with Prior and deletes. It asserts that the cursor lands on the remaining row and that the stored Matriculas really shrink, first to "00002" and then to nothing.